The four stepper handlers for the custom crop percentages (origin X, origin Y, width, height) each repeat the same three steps. Each writes the stepper's formatted value into its text field, refreshes the crop preview and marks the document as modified. Because the code is copied four times, a change to that behaviour has to be made in four places and can drift between them. I want all four steppers to behave identically from one shared definition, with no visible change for users.

Today OnStepperCustomCropPercentsOriginXChanged, and its OriginY, Width and Height siblings, each call setText on their own text field with ToQString(FormatFloatValue(stepper->Value())). Each then calls UpdateCropPreview and MarkModified. The bodies differ only in which stepper and which QLineEdit they touch. I'll pull that into a private member, StepperChanged, that takes the stepper by const reference and the field by non-const reference, because it only reads the stepper and it writes the field. Each handler becomes a one-line forward that dereferences its member pointers. I'm keeping the four slot methods rather than binding lambdas at connect time, because the existing connections probably refer to them by name and leaving them in place keeps this a pure refactor. The declaration also has to go into the header's private section, with a short comment.

The order of operations must stay exactly as it is: text first, then preview, then the modified mark. Setting the text could probably trigger the text-field change handlers such as OnCustomCropPercentsHeightChanged, which also update the preview. That interplay is unchanged as long as the sequence is preserved. Passing references assumes the member pointers are non-null whenever a stepper fires, which the current code already assumes. A test should click each of the four steppers and check three things. The right field shows the formatted value, the preview reflects it, and the document is marked modified, with no field picking up another stepper's value.